When a waiting delete guard is retired just before a table's count is written at or above the count the guard names, the cleared guard is not made durable before that count write goes out. If the machine stops in between, repair can find the move's count on disk together with a guard that still looks live, and it may act on a move that is already finished. The retire must reach the disk before the count that follows it.

Today BeforeCountWrite has two ways to retire a waiting guard. If the kept guard file is the one named and it belongs to a move, it returns whatever Retire(table, guardPath) returns. Otherwise it opens the guard file shared read-write, writes the zeroed kRetired block over the magic, closes the file, and maps a failed write to kErrWriteFailed. Neither way syncs, so the cleared magic can still sit in a cache while the caller goes on to write the table's count. The ordering rule needs the retire to be on disk first. I sync in both ways. For the kept file, I return early if Retire fails, and otherwise call SyncFile on kept.file. For the opened file, I treat the retire as done only when both WriteBlock and SyncFile succeed. That check has to happen before CloseLowFile, so the sync runs on the still-open handle. Any failure other than Retire's sets LOWFILES::Error to kErrWriteFailed. This way the caller never writes the count after a retire that is not on disk.

One option is to put the sync inside Retire itself. But Retire probably has other callers, where an extra sync would cost for no reason, so that still needs a look. Keeping the sync here, at the single point where the order matters, is narrower. The header comment for rule 5 also has to say that the cleared magic is synced. A test should check that a failed sync on either path returns kErrWriteFailed and that the count write does not go ahead.